When SETUP.LST is checked and a value is too long, the report gives one fixed sentence that lists every length limit at once. The user can't easily tell which limit applies to the flagged key. The report should instead state the number of characters Setup.exe actually reads for that particular key.

Today AddCheckProblem builds each report line from the section, the key and ListProblemReason(kind). For ValueCut, that reason text hard-codes every limit in one sentence: 79 characters in general, 39 in Extensions and WildSubFolder, and 127 in Intro1 to Intro3. The numbers are duplicated from wherever loading defines them, so they can drift, and the user has to work out which one applies. I'll shorten the reason to "Der Wert wird gekürzt." and, only for ValueCut, add " Setup.exe liest hier N Zeichen." N comes from ListValueLimit(section, key) in list_key_rules.h, the same table the loader uses, formatted with DecimalText.

If the lookup returns 0, I skip the suffix, so an unknown pairing still gets a sensible line. Other problem kinds never call the lookup. The extra text makes the line longer, but the existing length guard against ScratchBuffer::kMaxLength already applies to the whole line. A test should pin down three cases: an Intro key reports its own limit, an Extensions key reports its own limit, and other problem kinds come out unchanged.